Loading notes has a few rough edges. A settings file whose sections are all marked deleted still loads those notes as rows until the next save. A file that holds no note at all leaves the user with an empty table and no visible note. And when loading fails, nothing says why. I want deleted notes left out at load time. I want a file without notes to show the welcome note while the file itself stays as it is. Load failures should come with a description that can be logged. A failed save must leave no temporary file behind, whatever that file is called.

Today LoadSettings returns a bare LoadOutcome. A hand-edited file with a section carrying delete=1 loads that section as a row with isDelete set, and only SaveSettings drops it. A file with no sections loads as Loaded with an empty table, and m_autoStart keeps whatever value it had before. SaveSettings takes an optional WriteFault pointer for the fault injection. The failed-save test checks that a file named Path() plus ".tmp" does not exist, so it bakes in one particular temporary name.

The empty-file case is the real problem for users. An empty table means no window at all, and nothing invites the user to write a note. I want the first-run note loaded in memory and a distinct outcome, NoNotes, so callers know not to treat the file as freshly written. The file must stay byte for byte as it was, because the user may have put comments in it. The program-wide flags should be replaced like the table, not kept, so m_autoStart comes back false here. Skipping deleted sections at load keeps every row a live note. That is simpler than having the manager step around rows that are only waiting to be dropped. The alternative, keeping them and filtering everywhere, spreads the same check through the code. One subtlety I keep: m_autoStart still comes from the last section in the file, even a deleted one. The test pins that.

For logging, I return a small result struct holding the outcome and a problem string. The manager can then log "settings not read" or "first-run settings not written" with the reason. LoadSettings also gains a capacity argument, defaulting to NoteTable::kCapacity, with later sections kept aside. The save-side fault moves into an options struct, so further save knobs don't keep widening the signature. The header comment also says Unreadable now covers a file that is not a settings file, and that such a file must not be written over.

On the parsing side, ParseIni now returns an IniDocument rather than a vector of sections. FindValue returns an optional-like value rather than a pointer to std::string, so helpers in this test and the end-to-end and manager tests have to build a std::string from it. The test fixtures' FileSections helpers change their return type to match. Every LoadSettings comparison reads the result's outcome. The failed-save test builds a SaveOptions with the fault set.

Since the temporary file's name is no longer something the test should know, I assert instead that the temporary folder holds exactly one entry after the failed save: the settings file itself. That catches any leftover, whatever its name. The unwritable-folder test still expects FirstRunNotWritten with the welcome note in memory, and a failing save.

The hand-edited test now expects two rows rather than three. The middle section drops its text key so that the "no text key means empty note" check still has a live row to land on. The test keeps the check that the last section decides m_autoStart, and confirms that after saving both the table and the file hold two sections, each with autoStart=1. The no-sections test expects NoNotes, one row with WelcomeText(), m_autoStart false, and the file unchanged.